Code that loads one subject's whole day of tracks (the benchmark and the track database test) has to fill in every TrackLoadRequest parameter by hand. That means repeating the 0 to 235959 time window and the field setup each time. Callers should have one shared, declared way to build a full-day request for a given employee, vehicle, date and time interval, so the copies cannot drift apart.

Today the benchmark's main and the DemoTracksProcessAndLoad test each build a TrackLoadRequest field by field. Each sets StartDate and StopDate to the same date, StartTime to 0, StopTime to 235959, and then TimeInterval, EmployeeNumber and VehicleNumber. Only the subject numbers and the date differ between them; both use an interval of 2. I will add a small free function next to the loader, declared in its header beside LoadTrackingSubjectArray, that returns a request filled this way. It takes employee, vehicle, date and interval. I leave SubjectText to the caller: the benchmark sets it to "bench" afterwards and the test does not set it at all.

I prefer a plain factory function over a constructor on TrackLoadRequest. That keeps the struct an aggregate, and other call sites that set fields one at a time probably still work unchanged. Because the function returns by value, the test can hold the result as const. A test should pin down that the returned request's date, the 0 to 235959 window, the interval and the subject numbers match what was passed in. The existing load test already exercises this through LoadTrackingSubjectArray.